Two file writers, the atomic one and the replacing one, each carry their own copy of the same output code: a 64 KiB buffer, a write loop that retries on EINTR, and a sticky failure flag. The copies have already drifted. The atomic writer sends any block of 8 KiB or more straight to the file, because copying network-sized reads into the buffer cost downloads a quarter of their time. The replacing writer still copies every block under 64 KiB. Both writers should share one buffered-output behaviour, so that tuning or a fix reaches both.

Both writers currently do the same thing in slightly different words. `AtomicFile` has its own `WriteAll`, which loops over `::write`, retries on `EINTR` and sets `m_failed` on any result of zero or less. It also has its own `Flush`, and a `Write` that flushes when the buffer would pass `kBufferSize` or the block is at least `kDirectWrite`. Blocks of `kDirectWrite` or more then go straight to the fd. `ReplacingFile` has a near-identical `WriteAll` and `Flush`, but its `Write` only bypasses the buffer for blocks of `kBufferSize` or more. So an 8–64 KiB network block is copied there, which the comment in `AtomicFile` says costs real time. The duplication is the cause, and the divergence is its symptom.

Copying the `kDirectWrite` rule into `ReplacingFile` would fix today's gap but leave two copies to drift again. Making one class call the other's private helpers doesn't fit either, because the buffer, the failed flag and the fd belong together. So I'm pulling them into one `BufferedWriter` that is built from an fd and default-constructible. It offers `Write`, `Flush`, `Restart`, `Fail` and `Failed`, and it should carry `AtomicFile`'s buffering rules. Each owner keeps `m_fd` for its own system calls (`fchmod`, `ftruncate`, close). Its `Write` shrinks to checking `m_fd >= 0` and delegating, and `Commit` calls `m_writer.Flush()`. The constants, `m_failed`, `m_buffer`, `WriteAll` and `Flush` leave both classes. The `reserve` calls go too, so the writer probably needs to reserve its own buffer; I'll check that.

`Restart` needs care. Today it clears the buffer and then reassigns `m_failed` from the outcome of `ftruncate` and `lseek`. That means a restart also clears an earlier write failure. To keep that, the writer's `Restart` must drop buffered bytes and reset the failed state. `AtomicFile::Restart` then calls `Fail` only if truncation or seeking fails, and returns `!Failed()`.

Moves and lifetimes are the other edge. The writer holds a copy of the fd number. After a move the source has `m_fd = -1`, and its writer is moved-from. Every entry point on both classes checks `m_fd` first, so the moved-from writer is never used for output, but it should still be in a harmless state. `Discard` closes the fd and unlinks the temporary, then replaces the writer with a default one, so no buffered bytes or stale fd linger. In `AtomicFile` the writer is only bound to the fd inside the branch where the temporary was set up; otherwise it stays default and `Write` is refused by the fd check anyway. `ReplacingFile` binds it in its private constructor alongside `m_fd`.

Both headers need to include the new writer header and swap their members. Any other code that relied on the removed members, or on `ReplacingFile`'s old threshold, still needs a look.

Tests should pin down the byte-exact output order for a mix of small buffered writes, large direct writes and more small writes, through both classes, with nothing lost or reordered around a flush. They should also cover a failure that stays sticky until `Restart`, and a `Restart` after buffered and written data that leaves only the new content after `Commit`. Finally, moved-from and discarded objects should refuse `Write` and `Commit`.